Every message the tool shows appears with the same warning icon, whether it reports success ("CONFIG.XML successfully sent"), a check the operator can correct, or a failure of the display or tool. Each message should show an icon that matches what it tells the operator.

Today CMessageSink::Show takes only the text, and the Qt sink always builds a QMessageBox with QMessageBox::Warning. The icon is fixed in one place, so a success report in CConfigExchange::SendAndReset looks just like a read failure or a failed reset. The sink cannot infer the icon from the text. The place that raises the message knows what it means, so that caller should choose. I'm adding a three-valued kind (information, warning, critical) to Show and JxShowMessage, and the Qt sink maps it to an icon. A name function for the kinds helps logs and test output. Changing the signature instead of adding an overload makes every call site pick a kind, so none keeps the old warning by default.

Every JxShowMessage caller and every CMessageSink implementation must change. That probably includes the test sink, which should now record kinds next to texts. I'll pull box construction into a helper so the screenshot code can render one box of each kind. Tests should pin Information on a successful send and Critical for an unreadable document.